Building a tile's preview means reading the background picture stored in each database. At present we load the whole picture into memory and then decode it, even when the tile only needs a small version. For the large TIFFs this program writes itself, almost all of those bytes are thrown away. With a big library, drawing the grid for the first time is slow and does far more I/O than it needs to. When a picture is our own TIFF, only the parts that survive the downscale should be fetched from the database. Every other picture must still decode exactly as it does now.

Today the TIFF path goes through decodeOwnTiff. It takes a complete QByteArray, checks isTiff, and wraps the bytes in a MemoryFile for libtiff's client callbacks. memRead copies from bytes, and memSeek and memSize use bytes.size(). The decoder already skips strips that contain none of the kept rows, so libtiff never asks for most of the data. The waste is upstream: the tile reader does one sqlite3_blob_read of the full length into scratch before any of that skipping can pay off.

The fix is to let libtiff pull bytes on demand from a caller-supplied source. I'll add a ByteReader, a std::function taking an offset, a destination and a size, and returning false on failure. MemoryFile gets an optional pointer to it plus the source's size. A size() helper returns either readerSize or bytes.size(), so memSeek with SEEK_END and memSize need no other branching. memRead clamps to size(), returns 0 at or past the end, and calls the reader or memcpy as appropriate. It returns -1 when the reader fails, so libtiff sees an error rather than a short read it might misread as valid data.

I could instead copy the blob in chunks into a QByteArray and reuse the existing path. That would still read everything. I could also add a second set of libtiff callbacks just for readers, but that duplicates the seek, size and close logic. Folding the reader into MemoryFile keeps a single set of callbacks. I'll split the body into decodeOwnTiffFrom(MemoryFile&, int). The old decodeOwnTiff keeps its isTiff check and builds a byte-backed file. The new decodeOwnTiffForSize reads a 4-byte head through the reader, rejects sources shorter than that or not TIFF, and returns null on any failure. The caller falls back to a whole read on null, so a non-TIFF picture or a failed partial read never loses the picture.

There are some edge cases. memRead previously computed the remaining length as a signed subtraction and clamped with max. Now it guards with pos >= size() first, because toff_t is unsigned and the subtraction would wrap. If n is zero it returns early and never calls the reader with a zero size. The reader receives offsets as qint64. The tile reader's lambda bounds-checks offset and size against pictureBytes before calling sqlite3_blob_read.

The caller in the tile reader switches to decodeOwnTiffForSize first and keeps the scratch path as the fallback. Walking a large blob's overflow pages could fill SQLite's page cache, so a small PRAGMA cache_size on that connection belongs with this. It probably deserves a look at whether it affects anything else on that connection.

Tests should pin down several things. For both plain and JPEG-compressed own TIFFs, the piecewise decode must equal decodeForSize on the full bytes. The reader must never be asked for anything out of range. For a wide, large image, fewer than half the bytes should be read. A PNG should come back null, and so should a reader that starts failing partway in.